When two runs of nembit copy close together, each owner can take the other's text for a clipboard manager putting back an older text of its own run. It then takes the clipboard back, and the two owners may keep retaking it from each other. An owner should be able to tell that another nembit owner now holds the clipboard and leave it alone. An offer from any other client, such as a clipboard manager, should still be checked for a late re-serve as it is today. Readers that ask for any offered type should still get the text.

Today the owner offers each text under five types from kTypes and ignores the offers of other clients in on_data_offer. In on_selection, if the owner no longer holds a source, no check is running and guard_left(owner) is still positive, it opens a non-blocking pipe and receives the new offer as kTypes[0]. The result is compared with the hashes in set_texts to tell whether something put back an older text of this run, which may end in a retake. Nothing in that path asks who made the offer.

That is where the trouble comes from. A second nembit run may well copy the same text this run copied a moment ago. Its owner's selection arrives inside the guard window, the content matches a remembered hash, and this owner treats it as a late re-serve and retakes. The other owner may then do the same, and the two fight over the clipboard. Content alone cannot tell the cases apart, so the offer itself has to say that it comes from an owner of ours.

I'll have every source offer one more type, kOwnerMark ("application/x-nembit-owner"), after the usual five, so ordinary readers still see the plain text types first. I'd rather use a mime type than something like a lock file or a shared socket between runs: it travels with the selection through the compositor, needs no coordination, and disappears with the offer. On the receiving side, on_data_offer now attaches an offer listener and records the offer in a new Incoming field with owners set to false. on_offer_type sets owners when that same offer announces the mark. The protocol sends the offer's types after data_offer and before the selection event, so by the time on_selection runs the flag is final. on_selection then counts an offer as an owner's only when it is the same pointer as incoming.offer and the flag is set, and skips the guard in that case. I'll also fix the comment there to point at continue_check rather than finish_check.

On edge cases: only the latest offer is remembered. That is enough because the selection event follows its own offer. A primary-selection offer that arrives between them, or any mismatch, leaves owners false, so the check runs as before, which is the conservative side. The compositor also sends our own offer back, but guarded already requires owner.source to be null, so the mark on our own text changes nothing. The stored pointer may outlive the offer's destruction. It is only compared, never used, and every new offer overwrites it first.

What else needs attention: a reader may ask for the mark type itself, and the comment says it then gets the text. I still need to check that the send handler serves any requested type with the text and does not reject types it does not list. The file header should also say that the mark is one of the offered types.

A test should have one owner set a text and a second source carrying the mark put that same remembered text on the clipboard within the guard window. The first owner must neither read it nor retake. The same text offered without the mark, as a clipboard manager would, must still be read and handled as a late re-serve. Another test should check that a reader asking for the mark type receives the text unchanged.